The newer parameterized test files are laid out in a different style from the rest of the codebase. Struct and class bodies open their brace on the same line, braced initializers have no inner spaces, and long argument lists wrap in a way the project's formatter does not produce. I'd like these tests brought into line with the project's formatting rules. Behaviour stays exactly the same, and later edits should produce clean, format-only-free diffs.

The lock-logger routing test declares RoutingCase and the LockLoggerRouting fixture with the opening brace on the same line. Its INSTANTIATE_TEST_SUITE_P breaks the argument to ::testing::Values onto a new line with brace-init lists written tight, as RoutingCase{...}. Similar test files for capture runs, stop signals, pcap readers, config formats and counter output have the same drift. The project's formatter sets opening braces of classes and structs on their own line and puts spaces inside braced initializers, so the fix is to run the project's formatter over this file and its siblings. Hand-tweaking toward some other style would just be undone by the next format pass.

Nothing semantic moves. The RoutingCase fields, the four cases, their expected stream and stderr text, and the name-generating lambda all stay identical. The only risk is the formatter shifting a token, so I'll check that each case keeps its values in the same order. Test names come from info.param.name, so the gtest listing should be unchanged. No new test is needed. The existing suite should still pass with the same case names before and after, which shows the reformat is purely cosmetic.